The slide property page takes whatever is typed into the scroll step and step time boxes, with no range check. A step time of 0 silently writes no scroll tag. Text that is not a number keeps an older value without saying so. OK always closes the page, even when saving the slide tags fails. Ticking a General tab box also rewrites the selected connection's scroll settings.

The page should accept only sensible values: step from 1 to 9999 rows, time from 100 to 60000 ms. It should tell the author when a value is wrong and keep the page open until it is fixed. If the save fails, the page should stay open too.

Today a single StoreSettings does everything. It runs when a checkbox loses focus and on every textChanged of txtScrollStep_ and txtScrollTime_. Each run writes both General flags, plus the scroll enabled flag, step and time for the selected connection. Step and time go through vb::CLng with no bounds at all. The result of SelectedConnectionNumber inside the vb::Steps sequence is ignored, so the later steps still run when no connection is selected. cmdClose_Click calls SaveSlideTags, which swallows whatever SetSlideTags does, and then closes the dialog regardless. The old test shows what this allows: a time of "0" ends up with no SCROLLSTEP tag, and "x" quietly keeps the earlier step.

The first fix is to split the storing in two. StoreFlags writes only the hide-when-no-data and refresh-linked-objects flags. StoreConnectionSettings writes only the selected connection's scroll settings, and stops if there is no connection number. The scrolling checkbox should store on toggled, so switching scrolling on or off counts at once. Its focus-left handler then only calls EnableScrollControls.

For the boxes, textChanged keeps storing live. Mid-typing text such as "" or "1" on the way to "100" must not overwrite a good value, though. A small BoxValue helper converts with CLng, which keeps the regional decimal sign and half-to-even rounding, and returns a value only when it parses and falls within the range. Anything else leaves the stored value alone. I could reject key by key with a validator instead. That would fight the locale-aware CLng parsing and make partial input awkward, so I check at the points where the author commits instead.

Those points are leaving a box and pressing OK. RefuseBox skips disabled boxes, since those are not the author's to fix. For an enabled box out of range it shows an exclamation message naming the limits, switches to the scrolling tab if needed, and returns the focus to the box and selects its text. The focus has to come back through a queued call, because the focus change that triggered the check is still under way. The focus-left check must not fire when the focus moves to OK or Cancel. OK checks for itself, and Cancel must not be blocked by a bad value. It also should not fire when the box was hidden by a tab switch, since OK catches that case later. cmdClose_Click calls StoreFlags if a flag checkbox still has the focus, then runs RefuseBox on the step box and then the time box, and returns early at the first that refuses.

SaveSlideTags becomes a bool. SetSlideTags in the presentation needs to return bool and report its own failures. Anything that still escapes is caught, noted with NoteLastError and shown with ReportError. On failure the page stays open with the author's values and RefillGraphs does not run. The header needs the range constants and the new declarations. The presentation's error texts probably want a detail slot, which still needs a look.

The tests should use a slide that already holds "True\t4\t2000". Values inside the bounds and right at them ("1"/"100", "9999"/"60000"), plus "2,5" under de_DE, must be written, the page must close, and no message may appear. Step values "0", "10000", "x", "" and "-3", and times "0", "99" and "60001", must each produce exactly one exclamation box with the matching text. In those cases the page stays visible and the stored tag is unchanged. The test should also confirm that a refused value never reached the settings.